The end-to-end window tests are unreliable on slow or heavily loaded CI machines. Each test hard-codes its own 30-second limit for the page to mount, the window to appear and the program to exit. A first WebKit start on a fresh machine can take much longer than that. Worse, when the page never mounts, the page-loading step gives up without failing, so the test fails later with a confusing message. I want generous, consistent waits that still end as soon as the condition holds. A page that never loads should fail at once with a clear message.

Right now `load_page` posts the URL and then runs its own loop. It computes a 30-second end from `Clock`, runs a script every 100 ms to see whether `#app` has children, and returns when it does. If the deadline passes, it just falls out of the loop and returns as if nothing went wrong. The test then asserts on the title, the IPC channel or the policy against a page that never mounted. That hides the real cause. The other waits in this file each pass their own 30 seconds: `wait_for_x11_window(..., 30)` and every `app.wait(std::chrono::seconds(30))`.

The helper header is getting two shared deadlines. `condition_deadline` covers ordinary waits and `start_deadline` covers a first WebKit start. `wait_until` and `Process::wait` default to the ordinary one, and `wait_until` times each wait so the remaining margin can be seen. This file should use those instead of its own numbers. It can then drop the `Clock` using-declaration and pull in `wait_until` and `start_deadline`.

For `load_page`, I'll wrap the mount check in `wait_until` with its default limit and put `ASSERT_TRUE` around it, with "the page did not mount" as the message. Using the shared helper rather than keeping a private loop means this wait gets the same deadline, the same 50 ms polling and the same slow-wait reporting as every other wait. The catch is that `ASSERT_TRUE` inside a `static void` helper only returns from the helper, not from the test. Each test that calls it therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test body keeps running after the failure. That affects the three tests that load the page.

The window wait in `ClosingTheWindowEndsWithZero` starts the program itself, so it may be the first WebKit start on the machine. It should get `start_deadline` rather than the ordinary deadline. `wait_for_x11_window` takes an `int` number of seconds, so I pass `start_deadline.count()`. That narrows, but the value is small. Its own polling loop is also moving onto `wait_until` in the X11 file, so the window search is timed too. The `app.wait` calls for the close and the three start-up failure cases can simply use the default.

One wait stays a plain sleep: the one-second pause after setting `location.href` to the foreign status URL. There is no event that signals a refused navigation. The test can only show that the page is still `app://localhost/` after a pause in which an allowed navigation would have replaced it. I'll add a comment saying so, so nobody later tries to turn it into a condition wait that would pass at once. The `sleep_for` stays, so `<thread>` is still needed here.

To check the change, I want to see that when the page never mounts, the failure reads "the page did not mount" and the test stops there, instead of failing on the title or URL comparisons. On a normal run, the end-of-process line about the slowest condition wait should show how much of the deadline was used. That is what tells us whether the new limits leave enough margin on CI. The close and start-up failure tests should still expect exit codes 0 and 101, with the same report checks as before.